The clock, line emulator, line schedule and process helpers are shared by the benchmark and the test tree, yet they live under the bench directory and namespace or under tests support. They belong in one common harness home with one namespace, so that bench code, tests and the simulator driver all use them from the same place.

The line loop includes the clock header from the bench directory. It calls now_ns unqualified, which works today because the loop sits inside stb::bench, where the clock function is declared. It calls now_ns in three places: to set origin_ at the start of run, to take the current time at the top of each turn, and to work out how long to wait before the next wake-up. Once the clock moves to the harness directory and namespace, the include breaks and so does the unqualified call. The file itself stays in stb::bench, so I point the include at the harness path and write harness::now_ns at each call. I could pull the name in with a using-declaration instead, but writing the namespace at each call shows plainly where the clock comes from, and the driver does it the same way. The timing logic does not change.

Other code moves along with this. PacedQueue's schedule member becomes harness::LineSchedule. The driver switches to harness::LineEmulator, harness::LineConfig, harness::Drain and harness::Side, and its process-run result becomes harness::RunResult. The build files probably need new source paths too, and that still needs a look. There is no new behaviour to pin down, so a clean build and the existing loop tests passing as before are enough.